The main window can end up smaller than its scaled controls, for example when it is held to the screen's work area or a large font makes text taller. Scroll bars must then appear wherever any control would otherwise be cut off. This includes the case where one bar takes room the other direction needed, so that every control stays reachable.

The window is created with WS_HSCROLL and WS_VSCROLL, and placeControls ends by calling showScrollBars. I want the choice of which bars to show to be a pure, constexpr rule in the layout namespace, next to scaled, so it can be tested without a window. The hard part is the coupling. A horizontal bar takes bar.height from the client height, so it can make a vertical bar necessary. A vertical bar takes bar.width, so it can make a horizontal one necessary. I take room as the client area with no bars shown. The rule checks the width, then the height given that result, then rechecks the width given the vertical bar, and finally rechecks the height. After those steps neither answer can change, so it needs no loop.

An extent exactly equal to the room gets no bar, because the comparisons are strict. Tests should cover several cases: the content fits; only the width overflows while the height still fits under a horizontal bar; a width overflow pushes the height past the smaller room; a height overflow brings in a horizontal bar through bar.width; both overflow outright. The new fitToScreen and showScrollBars probably need to use this rule, and that still needs a look.